When a short data file is opened in the graph view, the chart ends with padding points at time 0 carrying the missing marker 9999 on both channels. The limit statistics, the mean kinetic temperatures and the estimated sampling interval count these padding points as readings. They should count only the samples the file really holds.

Today TfrmGraph takes m_cursors->series() directly in showLimitStatistics, showCursorMkt and intervalSeconds. So the padding at the end of a short file's chart flows into AlarmLimits::evaluate, KineticTemperature::compute and Statistics::wholeSet as if it were data: 9999 readings, and times at 0. I want a private samples() helper that trims trailing points where x[0] is 0 and both channels carry the marker. The test for this belongs on ChartSeries itself, as filledPoints plus first(n), so the rule can be unit-tested away from the widget. I trim only at the end and only when all three conditions hold. An undated line with a real reading is kept, and so is a marker that has a time. The chart itself keeps its full series.

showCursorMkt should then use s.points() on the trimmed series rather than y[1].size(). While I'm there, I also want a public activationEnergy() accessor to stop repeating the settings lookup in two places. The tests should pin down five cases: padding cut, no padding, an undated reading kept, a marker with a time kept, and a series that is only padding, which gives zero points.